The slider class repeats the same state transitions in several places. Entering a part, leaving it, starting a press and letting go of the knob are each written out by hand in the hover handler, the mouse-move and mouse-down handlers, and the button and knob polls. The hovered branch of the button poll and of the knob poll is copied almost word for word. If someone changes one copy, for example how mHeld is reset on leave, the others fall out of step without anyone noticing. I want each transition defined once and used everywhere, with the slider behaving exactly as it does today.

Today KC_BASESLIDER changes part state inline wherever a change happens. fHover sets kHOVERED with kENTERED, or sets kIDLE, clears mHeld and raises kLEFT. fOnMouseDown sets kPRESSED, sets mHeld to 1 and raises kPRESSED. fOnMouseMove, when the pointer moves away from the track during a drag, clears mHeld, puts the knob back to kHOVERED, calls fSetValue(mValue) and raises kVALUE_CHANGED. fPollKnob does the same release when fLeftReleased is true. fPollButton and fPollKnob each contain an identical hovered block: leave and return false if the pointer is outside, return false if the left button isn't pressed, otherwise press and return true.

The problem isn't a bug. The same four transitions are written out two or three times each. Each one writes mStates and mEvent.mCode together, and all but entering also write mHeld, and the group of writes only means something if they stay together. The leave path in particular has to clear mHeld every time. A future edit to one copy could easily miss another.

My plan is to add four private helpers, fEnter, fLeave, fPress and fReleaseKnob, that take a part where needed, plus fPollHovered(part, inside) for the shared hovered branch. The declarations go in the header next to fHover and the poll functions. I'll keep fPollHovered's return value meaning "the poll ends here", the same as the existing poll functions. One option would be to pass the int32_t& state reference the polls already hold. Instead the helpers index mStates[part] themselves, so fOnMouseDown can call them from its integer loop with a static_cast<KE_PART>. The local state reference in the polls stays, because the kPRESSED branches still read it.

The ordering has to stay the same. In the release, mHeld is cleared and the knob set to kHOVERED before fSetValue runs, and the event code is written last. fSetValue may look at mHeld or the knob state, so I'll keep that order as it is. In the hovered poll, the inside check still comes before fLeftPressed, so a press outside a hovered part still reads as leaving it. The guards that decide whether a transition fires stay at the call sites: mEvent.mCode == kNONE and the idle/hovered checks in fHover, mStates[kKNOB] == kIDLE before a button enters, and mStates[kKNOB] == kPRESSED before fOnMouseMove releases the knob. The helpers only write state; they never decide whether to act. fPollButton's kPRESSED branch is mostly outside the code I'm changing, so apart from the state transitions above I leave it alone.

Nothing outside the class should have to change, since every new member is private. The header comment should say briefly what each helper stands for. Whether subclasses or friends repeat these transitions themselves probably needs a quick search.

Tests should pin down behaviour, not structure, for each path: hover enters and leaves with kENTERED and kLEFT, and mHeld is 0 after leaving. Mouse-down on a hovered part gives kPRESSED with mHeld 1, and only the first hovered part in order is pressed. Moving away from the track during a knob drag gives kVALUE_CHANGED with the knob at kHOVERED and its value snapped. Releasing the button in fPollKnob does the same. A button can't enter hover while the knob isn't idle. The poll return values (true when a press starts or a part is pressed, false otherwise) should match what they were before.